The critical-value library keeps process-wide state of its own, a global search checkpoint slot, and it expects each caller to prepare the floating-point environment first. The library should be a self-contained computation, with checkpoint registration owned by the dialogue layer. The fuzzer must still be able to cap long searches.

The fuzzer includes critical/critical_tau.hpp and registers cap_search_time through critical::set_search_checkpoint. That callback throws search_cut_short once search_clock::now() minus run_started exceeds search_time_cap. The critical library is being reduced to a pure computation. Its detail::pass_search_checkpoint now takes the checkpoint as a std::function and no longer reads a stored atomic. A scoped object sets and restores the rounding mode, the traps and the flags, so callers no longer set the worker environment themselves. The stored slot and the critical_tau header therefore belong with the dialogue code. Here I only switch to dialogue/critical_tau.hpp and dialogue::set_search_checkpoint. This fuzzer never called set_worker_floating_point_environment, so unlike the window program and its test it has nothing to drop. While I am in the file I also put braces on the two single-statement ifs.

The edge case that matters is the throw from inside the checkpoint. search_cut_short has to unwind through the search. The environment guard's destructor, which is implicitly noexcept, probably still restores rounding and flags during that unwinding, but I should confirm this. I also need to check that the dialogue-side setter forwards the callback into the search so that it is actually polled. The harness must still build against the new header. A run with a small time cap should show the search being cut short rather than hanging.